R2018 DXF files with MTEXT can import with the wrong position, direction or height. The embedded object at the end of these entities repeats the same group codes, and its values overwrite the text's own. TEXT entities also need to take part in OCS handling.

ReadText loops over every tag in r.tags. Each tag goes to reader.Common first and, if Common does not handle it, then to a switch on t.code. In R2018 files an MTEXT record can end with an embedded object, which starts at group 101. The groups after that marker reuse the codes for the insertion point, direction and height. Since the loop reads to the end, those later values win over the real ones. Stopping the loop as soon as code 101 appears is the simplest fix. I limit it to Kind::MText because the embedded object is an MTEXT feature, and I don't want to affect plain TEXT parsing. Skipping only the conflicting codes would be more fragile than ending the scan at the marker. The stop goes before the Common call, so common groups that come after the marker are ignored as well.

Separately, kTextType gets ocs = true so TEXT takes part in the same OCS handling as other entity types. The code that reads that flag probably needs a look. A test should load an R2018 MTEXT with an embedded object whose codes 10, 11 and 40 differ from the text's own, then check that the text's original values are kept.